The end-to-end tests that run a program with its standard output or error sent to a pipe each manage those pipes their own way. Some call pipe2 and close both ends by hand. Two others define a local pipe class, and the two definitions differ. An ASSERT that fails midway leaves descriptors open. These tests should share one pipe helper from the test support header so that every end closes when the test scope ends.

In this statement-failure test, each case calls pipe2 twice with O_CLOEXEC and wires the write ends into PtyOptions. It closes the write ends once PtySession has been constructed and closes the read ends after readAll. If ASSERT_TRUE(session.started()) fails, or one of the earlier ASSERT_EQs on pipe2 fails, the function returns early and the remaining descriptors leak. In a loop over scenarios that adds up. The console-events test already has a Pipe class with readEnd()/writeEnd() accessors and closeWriteEnd(). Another test has a struct with public fields and closeRead/closeWrite. I'll keep the struct form and move it into the shared support code: declaration in the header next to PtySession and readAll, definitions in the .cpp. I'll make it non-copyable, because a copy would close the same descriptors twice.

This file then uses Pipe output and errors, calls closeWrite after the session is constructed, and reads from readEnd. The fcntl and unistd includes are no longer needed here. The processor-fault test and the console-events test switch the same way, and the console-events test moves to field access and closeWrite. A failed pipe2 leaves both ends at -1, so the later reads fail visibly. What the tests check stays the same: status, report text, and records.